The main window's behaviour is written twice, once for the Windows front end and once for the Qt one. Each copy keeps its own currency list state, its own accepted-amount and refused-edit bookkeeping, its own copy-the-wording logic and its own link-hover handling. The two already differ in small ways, and every fix has to be made in both places. I want the window's behaviour to live in one place that both front ends share. Each front end should only supply its native controls. That keeps the two in step and lets the behaviour be tested without a real window.

Today the Windows Form1 is a win32::Form that carries every handler under its design name: Form_Load, Form_Resize, Combo1_Click, Text1_Change, Command1_Click, the Label3 mouse handlers, Picture1_MouseMove and StatusBar1_PanelClick. It also carries helpers such as LoadCurrencyList, CopyWording, ShowResultBoxMenu and SetLabel3Look. The state sits next to them: CurrencyTable, the SelectedCurrency, currencyIndex_ for putting the list back when its field loses focus, acceptedAmount_ and selectionBefore_ for restoring a refused edit, and the restoringAmount_ and amountTyped_ flags. The Qt Form1 repeats nearly all of this. It adds its own RememberAmountCaret and a QAction for copying the wording, and it calls AmountToWords itself. So the rules for accepting an amount, refusing an edit and copying the wording exist twice, and they have started to drift.

My plan is to move the state and the handlers into one presenter in the shared main-window code. The presenter talks to the window only through an abstract view, and each front end implements that view on its controls. The Windows Form1 privately inherits the view and holds the presenter as its last member. Because of that order, the presenter is built after the control handles, fonts and link look are declared. It must not call the view from its own constructor, since the handles are still null then; Form_Load is the right place for the first calls. I choose this over a shared helper library of free functions because the bookkeeping between events is the part that drifts, and the presenter is the thing that has to own it.

The view stays thin and native. It reads and writes a box's text, selection, undo state and edit commands. It sets the currency entries and index, reads and sets the outer window size in twips, places the boxes from a layout, beeps, shows a status note, and reads and writes the clipboard. It also sets the link look, opens the statement window and opens the home page. On Windows half of these are one-liners, so they can sit inline in the header. That means the header now pulls in the statement window and home-page headers, and it drops the direct include of amount_words.h. SetWindowSize turns twips into pixels with PixelsAtLeast at the window's dpi_. The two boxes map to Text1 and Text2 through a small BoxOf helper.

Several edge cases need care. Writing a box's text on Windows fires the edit control's change notification. The view contract says that notification is not a user edit, and the presenter treats the one that follows its own write as its own. That replaces the restoringAmount_ flag, so the Windows side must not filter it again. An edit control's undo undoes its own undo, so CanRedo on Windows is always false, while Qt can report a real redo. The window's outer size has to report when the window is minimised, maximised or full screen, because the window system keeps that size and the resize handler must not fight it. The currency index can be empty when nothing is selected.

Other things change with this. The Qt Form1 gets the same treatment: its handlers become lambdas that forward to the presenter, the result box's menu goes through a shared menu description, and Form1 now sets the focus to Combo1 itself after Form_Load. Both front ends get a ShowMenu for a box. The message handling in the Windows source still needs to be rewired to forward each notification to the matching presenter handler, and that needs a careful look.

Tests can now run the presenter against a fake view. They should pin down these cases: a refused typed key or paste puts back the last accepted text and the earlier selection and shows a note; copying the wording beeps when the result box holds none; the currency list goes back to the chosen entry; and resizing leaves a minimised or maximised window alone.